The two-pass high-resolution processes write every masked nozzle row into the plane buffer. They do this even when the line input offers whole rows, where the format could read each row straight from its strip line through its mask rows. That costs a full copy-and-mask sweep per row per plane, which the format then repeats by reading the buffer. When the line input offers whole rows and the band fits, the two-pass rows should be handed to the format described instead of written. The bytes the format forms must be exactly what is written today, blank rows and feathered rows included.

Today MaskRow does all the work for one nozzle row. It picks the mask row `band.mask + map[n] * kMaskRowBytes`. When there is a share, it ANDs that mask row with the share row into a stack buffer called `both`. It then works out the feather row, which is the soften-table row under overlap, or the ramp-in or ramp-out row. A row that both ramps cover takes the ramp-out as a second pass. Finally it runs CopyMaskCyclic2, plus a second CopyMaskCyclic when a second feather row exists. The two process loops clear rows [0, Z) and clear a row when its source line is missing. Otherwise they call MaskRow into `buf + row * B`.

To describe a row for the format, I have to point the RowRef at a line, a mask row and a feather row that still exist when the format runs. The format runs after the process returns. The `both` buffer lives on the stack and dies with the call, so the shared mask rows need storage that lasts. I'll build them once per band, in a file-scope `g_sharedRows` array with `kTwoPassMaskRows * kMaskRowBytes` bytes, indexed by the same `map[n]` offsets. A new `band.rows` field points either to that array or, with no share, to `band.mask` itself. ShareMaskRows fills it at the end of Prepare, and MaskRow reads through `band.rows`. That also stops MaskRow from repeating the AND for every plane. The cost is that `g_sharedRows` is overwritten by the next Prepare. That matches the expected order: the format reads one pass before the next pass prepares.

The feather choice is now needed in two places, MaskRow and the new put path. I'll lift it into a FeathersOf helper that returns `in` and `out` and keeps the current ramp logic as it is. I'll also add a MaskRowOf helper for the mask row.

The put API has three parts. PutRows decides once per plane whether to describe the rows. It does so only when `passrows::WholeRowsOffered()`, `gPassLinesBlank` is not set, and `firstRow + band.N` fits in `kDescribedRows`. PutRowsAboveBand clears the rows above the band, either by writing zeros or by setting empty RowRefs. PutRow handles each nozzle row. A missing source gives an empty RowRef. A row with no second feather row, and either no feather or a feather at least 64 bytes wide, is described as line, mask row, and feather row with start `cs % Wid`. Any other row is masked into the buffer as today and described as a plain reference to that written line. Those two cases exist because the format reads described rows only through masks at least one 64-byte load wide, and a RowRef has room for two masks, not three. When the description is off, PutRow falls back to ClearRows or MaskRow exactly as the loops do now.

Both callers, the Zorn high-resolution true two-pass process and HighYdpiHighPass, switch to PutRows, PutRowsAboveBand and PutRow. The header gets the `rows` field, the Put struct and the new declarations. Any other code that builds a Band by hand and skips Prepare also has to call ShareMaskRows, or `rows` is left unset. The test needs that call too.

The mask-row test should pin down three things. First, with whole rows offered, `described` is non-null. Second, a row's RowRef points at the written buffer line exactly when it is under both ramps or uses a feather narrower than 64 bytes. Third, forming each described row with FormRowPart gives the same bytes as MaskRow, and all zeros for a blank row. This should hold across the existing sweep of B, Wid, cs, SL, overlap and share.